Across the codebase, Windows kernel handles such as thread handles, events, process handles, snapshots and file mappings are held as raw `HANDLE` values and closed by hand. Every owner repeats the same null check, `CloseHandle`, reset-to-null sequence, and some sites test for `nullptr` where the API actually reports failure as `INVALID_HANDLE_VALUE`. Early returns can leak a handle, and the logic is easy to get subtly wrong. I want each of these owners, including the thread class, to hold its handle with automatic ownership, so closing happens in one place. Behaviour and the warnings logged on failure should stay as they are.

Today `Thread` stores a raw `HANDLE` that the constructor sets to `nullptr`. `start` assigns the `_beginthreadex` result to it. `isAlive`, `join` and `terminate` compare it against `nullptr` before calling `WaitForSingleObject`, `SuspendThread` or `TerminateThread`. `closeHandle` checks for null, calls `CloseHandle`, logs a warning with `GetLastError` on failure, and nulls the field. The same pattern appears in the splash window, the process explorer code and the telemetry publisher, so I am moving every owner to one owning wrapper, `core::memory::KernelHandle`, and not adding a local RAII type per class.

For `Thread`, the member type changes in the header and the constructor stops initialising `handle`. `start` uses `reset` with the new handle, and the call sites pass `handle.get()`. Null checks become boolean tests. `closeHandle` shrinks to `if (!handle.reset())`, which logs the `CloseHandle` warning. That only keeps today's behaviour if `reset()` returns false solely when an actual close fails, and returns true when the wrapper is already empty. Otherwise `join` or `terminate` on an empty handle would log a warning that does not appear today. I need to confirm this in the wrapper. I also need to confirm that the wrapper treats `INVALID_HANDLE_VALUE` as empty, because the snapshot code in the process explorer relies on `!snapshot` for that. For `Thread` it does not matter, since `_beginthreadex` returns 0 on failure. The destructor presumably keeps calling `terminate` or `join` through `closeHandle`. Even if it did not, the wrapper would now release the handle.

Tests should pin down a few cases. After `join`, `isAlive()` is false and the handle is empty. `terminate` on a thread that never started only clears `running`. Calling `join` twice is harmless and logs no spurious `CloseHandle` warning. Destroying a started thread leaks no handle.